The startup tests for the main window reach into its internals through accessors that exist only for tests: the site list panel, the browser bar, the raw site grid, the start-page URL and the working folder. This ties the tests to how the window is built and keeps test-only surface on a production class. The tests should check the same behaviour through what a user sees: the widgets, the table, the dialogs, the menu actions and the files written to disk. Nothing the tests currently guarantee should be lost, so the window can later drop those accessors.

The startup tests build a MainWindow and then inspect it through getters such as siteListPanel()->extensionChooser(), browserBar()->urlEdit(), siteGrid().cell(...), siteGrid().currentRow(), startPageUrl(), workingFolder() and extensionListDialog()->okButton(). Those calls also require the panel, bar and qt_text headers. The other window tests (Form1Test and the download and search tests) are moving the same way, onto one shared test-support view of the window, test::WindowParts. It finds child widgets by type or object name, reads cells from the table model, and gets actions and dialogs. I'll use that view here as well, so that all suites inspect the window in one way.

Most rewrites are direct. The extension combo box, title edit and URL edit come from the helper. Menu actions go through ui.action("N9") and replace the findChild call. The extension list dialog's OK button is found as test::part<QPushButton> with the object name "ok" on ui.dialog<ExtensionListDialog>(), so the dialog no longer needs to expose it. Cells are read by SiteGrid::kNameColumn and kUrlColumn rather than bare 1 and 2, and they come back as QString. That means the Shift-JIS conversion through toQString is no longer the test's job. The expected strings stay the same.

Two checks change meaning slightly, and I have to get them exactly right. The grid counts its header row, so the 20 rows the old test saw become 19 rows in the table view's model. I'll say so in a comment so nobody "fixes" the number. The old "no current row" check compared currentRow() with rowCount(), which is the grid's sentinel. Through the view, the same fact reads as the current cell being QPoint(-1, -1). I need to confirm that the helper reports an invalid index that way and does not report a clamped row.

The harder part is the checks that had no widget behind them. startPageUrl() confirmed that config.vel was read at start-up. I already check that the fake browser navigated to "http://start.test/", but that is not quite the same as the stored value. So I'll have the helper open the start page box, accept it and save, then require that the program folder's config.vel starts with that URL. That same step covers what workingFolder() used to show: the save lands in m_program, not in m_start. The check that fs::current_path() stays at m_start remains as it is, so the process's own folder is still pinned.

Elsewhere the backup test and the read-only site list test keep their file assertions unchanged. They switch how the URL is typed in, the backup test also reads its cell through the helper, and the read-only one can build a temporary WindowParts inline because it uses it once. The QTableView include is needed for model() on the site table. The empty-list test keeps its check that config.bin appears in the program folder when the window is destroyed.

What the tests must still pin down: an empty combo box and an empty 19-row table when only config.lis exists. Loading three extensions with "gif" current. The Japanese site name and the second URL read back from the grid. No current cell after start-up. The start page surviving a save into the program folder. The extension list rewritten byte for byte. The .bak copy of a damaged site list. A read-only list left untouched. Once all suites pass this way, the window's test-only getters can probably go, but I'll check for other callers before removing them.